Publishing a large release is slow. Every file is zipped again even when it is byte-for-byte what the previous release already put in its mirror. Files are handled strictly one after another. When the release is signed, each file is read a second time just to take its SHA-256.

I want three things. An unchanged file's archive should be taken from the previous release's mirror folder when `--previous` points into it. Files should be archived in parallel, with a `--threads N` option that defaults to one per processor. The mirror must come out the same whatever the thread count, and the failure reported must still be the first one in path order.

Today `zip_files` walks `p->files` in path order. For each file it makes the folder, calls `zip_one_file` (which hands back size and MD5), stats the archive, and, when a signing key is given, reads the whole file again through `sha256_of_file`. Then it runs `chunk_file`. The first error it meets ends the loop. Nothing in it looks at the previous release beyond what `read_previous_release` already loaded, so an unchanged file costs a full deflate on every publish. That is the main cost, ahead of the serial order and the double read.

For reuse, I need to know where the previous archives live. `--previous` names a `directory.txt` or `directory.txt.zip`. I keep the folder part of that path, up to and including the last separator, as `prev_folder`. I map each history's first path, through `manifest_rel`, to its last version, and skip lines whose `sig_want` is `GONE`. Each file then gets `prev_folder + path + ".zip"` and that line's MD5. I do not take the archive on the manifest's word. It has to be a single member, with the file's own name, its size, its Unix mode, and made on Unix. The file's MD5 must equal the previous signature, and its size and CRC must match the member. A new `digest_file` reads the file once for MD5, CRC and, when signing, SHA-256. `zip_one_file` moves to the same digest structure, which also ends the second read. Only then does `take_archive` link or copy the old archive in. Any mismatch or error falls back to zipping anew, so a stray or damaged old mirror costs speed, never correctness.

If `--previous` has no separator, `prev_folder` stays empty. The candidate path is then probably relative to the working folder, and the checks still guard it. Without `--previous`, the history list is empty and nothing is reused.

For threads, I use a shared atomic counter that each worker takes the next index from. I chose this over splitting the files into fixed slices because file sizes vary widely. `put_archive` and `chunk_file` write only into their own `release_file`, and errors go into a per-index vector. Folders are made serially beforehand so workers never race on `make_folders`. To keep the serial behaviour, `first_failed` is lowered by compare-exchange only toward a smaller index. Indices above it are not started. After the join, the message for the lowest failing index is printed. A lower file still running when a higher one fails can still lower the mark before the join, so the result matches the one-thread run. `hardware_concurrency` may return 0, so the count is clamped to at least one and to no more than the number of files. Whether the chunk store tolerates concurrent `chunk_file` calls needs a look before I rely on it.

Outside the loop, `publish_options` gains `threads`. The command line parses `--threads` as 1 to 1024. The usage text describes it and the new `--previous` behaviour. After a publish, a summary line counts the reused archives. The new archive_reuse helpers also need writing.

Tests should publish the same tree with `--threads 1` and `--threads 8` and compare the mirrors byte for byte. They should check that a forced failure names the first failing path. A second release from an unchanged tree should reuse its archives, and a change to any checked property should force a fresh zip. A signed reuse should still yield a correct SHA-256 list.